The match logic relies on the host re-entering it from inside calls that pump messages: the Delay during Single, and the modal ShowFormMess and ShowScoreWindowModal. As a result, a Single or Exit that runs in the middle of a rule can tear down a match that is still partway through its own code. Today the only defence is serial-number checks scattered through the flow.

The Match should never be called back from inside a host call. Waits and modal messages should end the current handler. The test host should drive the match the way a real event loop would, so that the tests exercise the same order of events the real window produces.

The fake host in this test support file mirrors the old contract. Delay advances the StepClock by its argument and then calls pump. AnimateShipModels, the modal FormMess and ScoreWindow also call pump. pump hands the queued duringPump hook the name of the call it is inside. That hook is how tests fire an Exit, or an Exit followed by Single, in the middle of a start. On the Match side, m_flowSerial checks catch a start that was ended underneath itself.

The Match is moving to continuations. Single now calls after(100, ...), which registers a task with a Scheduler and tells the host WakeAfter(ms). A modal message goes through showMessageThen, which keeps the rest of the rule until MessageClosed. The host therefore loses Delay and gains WakeAfter. No host call may come back into the Match any more, so pump has to go from every override.

I could keep the hook firing synchronously inside WakeAfter. That would reintroduce exactly the re-entrance the Match now forbids, and the tests would no longer resemble the real window. Instead, each override only records what the player would be waiting on. WakeAfter sets waitingFor to "Delay", which keeps the old moment name so existing clickInside("Delay", ...) calls read the same. A modal FormMess sets messageOpen and waitingFor to "FormMess". AnimateShipModels sets "AnimateShipModels" only when nothing else is pending, because that animation runs whole inside its handler. ScoreWindow becomes a plain log entry. The hook is renamed whileWaiting and receives the moment it comes after.

A free runEventLoop(Match&, FakeMatchHost&) then plays the part of the window's loop. Each turn it exchanges waitingFor for an empty string and offers that moment to the hook once, dropping the hook when it returns true. It then closes an open message with MessageClosed and continues. Otherwise it asks nextWakeMs(), returns when nothing is due, advances the clock up to the due tick if that tick is later, and calls RunDue. The hook is moved out before it runs, as pump did, so a Single it triggers does not call it recursively. The loop is capped at 1000 turns and reports ADD_FAILURE if the match keeps waiting, so a stuck match fails the test instead of hanging it. The host needs a clock() accessor so the loop can move time forward.

There are edge cases to keep in mind. A message and a wait can both be pending, so the message is closed first and the loop continues. An Exit from the hook calls dropContinuations, which leaves nextWakeMs empty and ends the loop. An Exit followed by Single leaves a fresh wait, and the loop keeps going with the hook already gone. The clock no longer moves inside WakeAfter itself. Any test that counted on Delay's advance now relies on runEventLoop instead, and any test matching "Delay 100" call strings will need to look for "WakeAfter" instead.

The Match no longer exposes a mutable state(), so the fixture binds s through test::setUp(m) from the new MatchSetup header, which I include together with <utility> for std::exchange. Tests should pin down the following. Exit inside Single's wait ends only the match being started, and Exit then Single yields a clean new match. A manual arrangement's closing message carries on only after MessageClosed. The loop terminates. The Scheduler runs tasks in due order, runs each once, defers tasks added while it is running to the next call, and never runs a cancelled task.